The fit-to-disc benchmark measures only one project, the one where the disc decides the rate. I want a second benchmark of 100 plain video rows on HD-30, with different lengths and none near its maximum, so that every row takes part in the search. That case hits the usage prediction's inner loop hardest, and we need a number to judge optimisations of that loop against.

Today BM_FitToDisc100Rows builds its start project from projectTheDiscDecides(). It skips with an error if fitToDisc reports allAtMaximum, then times fitToDisc on copies of that start. I am reworking UsagePrediction::used so it sums the Video and Transitions entries in a local per category instead of indexing into the totals array per entry. The comment there calls this the search's inner loop. The existing project doesn't stress that loop much. So I want a project where every row is a participating video row and each row's extra hundredth gets tried. To build it I call makeNewProject(99), switch the disc with DiscTypePopUpChanged(m, 10), give row i 300 + i*7 seconds of video, and run berechneContent.

I don't want to copy the timing body, so I move it into a helper that takes the state and a start model. Both benchmarks call that helper and keep the same unit, repetitions and aggregate-only reporting. The allAtMaximum guard matters for the new case too. If those lengths happen to fit at maximum on that disc, the benchmark should report an error rather than quietly time nothing. I still need to check that disc type 10 is HD-30 and that the rows end up below maximum. The guard will flag it only if every row fits at its maximum.